If Lexigrille crashes or the power goes while a teacher has unsaved changes to a puzzle sheet, all of that work is lost. The next launch simply opens the command-line document or a new one. What is wanted is that unsaved work is regularly copied aside. After such an interruption, the next launch offers to bring the sheet back as it was left, still marked unsaved. The copy must go away once the work is saved, or when the teacher closes and chooses to drop the changes, so that no stale offer appears later.

Today the main window keeps nothing of unsaved work between launches, and OpenFirst only looks at the command line before falling back to New. The window tests cover saving, closing with consent, and the prompter's message kinds, but nothing checks that work survives an unexpected end. I am adding a periodic copy driven by a window timer named tmrCopieTravail, at 30000 ms. Its timeout asks DocumentActions to keep or discard the copy. It skips the copy while busy, because a generation in progress leaves a half-made puzzle. A modifiedChanged(false) hook discards the copy on save. Closing with consent also discards it, and so does the update path's quit.

Putting the logic in DocumentActions keeps the window thin and testable. The prompter also needs a new Recovery kind, with Yes and No and Yes as the default, so the real message box and the default answer agree.

In the window test, the prompter-kinds table gets a Recovery row. A new test points the copy folder at a subfolder through SetFolders, which also rebuilds the WorkCopy. It checks that the timer is active at 30000 ms. It fires timeout by hand on modified work and expects two files; that count depends on how WorkCopy stores its copy and probably needs checking. Saving with Ctrl+S must leave zero files. A further change followed by another copy makes two again, and closing after answering No must clear them.